The main window's state accessor is called `state()`, but the rest of the form's interface uses Spanish names such as `fijaEnlaces`, `mnuImprimir_Click` and `abreImpresion`. The accessor should follow the same convention so callers and tests read consistently, and every existing caller should keep compiling.

Today the tests reach the form's state through `frm.state()` to check `printSent` after `mnuImprimir_Click` and `mnuImprimir1_Click`. The hook lambdas in the other test file call `f.state()` on `MDIFrm` to read `currentOperation` and `printSent`. The rest of the form's interface uses Spanish names, so the one English accessor stands out. I plan to rename it to `estado()` rather than keep `state()` as an alias next to it. An alias would leave two spellings for the same thing and the mix would persist. The field names `printSent` and `currentOperation` stay as they are. Renaming them is a larger change than this task covers.

The rename touches the `MDIFrm` declaration and definition, plus every caller. That includes the hook lambdas and probably production code that opens child forms, which I still need to look for. The test assertions keep their meaning unchanged. Opening the print selection from `mnuImprimir_Click` leaves `printSent` false, and opening it from `mnuImprimir1_Click` sets it true. The captions must still be "Imprimir Declaraciones" and "Imprimir Declaraciones Enviadas". If the project builds with no remaining `state()` calls, the rename is complete.